When the program refuses its command line, the usage hint does not say that the lobby's parameters are split at spaces. So a resource folder or token containing a space quietly turns into two parameters, and the refusal is confusing. The closing hint should state this so users can see why their line was refused.

Today the refusal line ends with "start it as: …" and then a parenthetical that covers user id 0 and the run limits, DDZ_RUN_SECONDS and DDZ_RUN_FRAMES. The program counts parameters after splitting at spaces, the way the lobby hands them over. A folder like "my data" therefore counts as two, and the line reports 10 parameters where the program takes 8, or 9 with a resource folder. Nothing in the hint explains why. I won't change the splitting, since the lobby produces it and quoting isn't part of that contract. I'll only extend the parenthetical to say the parameters are split at spaces, so a folder or token with a space counts as two.

The text lives in RefusedStartLine, and this test file keeps its own copy in UsageOf, so both need the same wording. The command-line test should check for the full new parenthetical in the last line and print that line when the check fails. It should also add a case that passes "my data" as one argv entry, which needs a way to append a word containing a space. That case should expect status 2 and the 10-parameters refusal.